Scripts that read document.styleSheets get nothing usable today; the property falls in with unsupported ones like layers and selection. Pages that walk their style sheets break or take the wrong path. The document should return a real list of its style sheets.

Today KxwDomHtmlElementStyle is only an alias of KxwDomHtmlElementSimple. Simple's PrintMe handles a STYLE element's text, and a TABLE's rows and cells, as the mask asks. On the document side, kIdStyleSheets shares its case with kIdLayers, kIdSelection and kIdXMLDocument, which probably yields nothing useful. To return a style sheet list, the STYLE element needs to carry its own state, probably its sheet, and the shared Simple class cannot do that for one tag. So I am giving STYLE its own element class. I drop the alias and take STYLE out of Simple's PrintMe and its comment. Simple keeps only the TABLE case.

The new STYLE class has to keep printing its text under the same mask. Otherwise the debug logs lose it. The document then creates the list from itself, and AssignUserObjOrNull covers a failed create.

A test should check that document.styleSheets is non-null, and that it is empty on a page without STYLE elements. It should check that PrintMe still logs a STYLE element's text and a TABLE's rows and cells. The factory that maps the STYLE tag to its class still needs a look so that it builds the new class.